When a serial line to the plant is noisy, plant engineers ask how the exchanges with each device have gone. The device link cannot tell them today. A failed exchange only returns false, and a retry leaves no trace. We need per-device figures kept for as long as the link exists: the address last asked, how many exchanges were made, how many failed, how many retries were needed, and the wall-clock time of the last good reply. The station, the indicators and the aggregate indicators should each be counted separately. Each device should also have a short readable line that can be shown on screen or in a report.

Every exchange with a device goes through `DeviceLink::exchange`. It loops over the VRETRY attempts. It can reopen a port that was lost, waits for the line to fall quiet when the last attempt went unanswered, and accepts a reply only when `replyAnswers` says it belongs to this command and address. It returns true on the first good answer and false otherwise. It also returns false right away when the port is not open. Nothing is counted anywhere, so a line that recovers only on its second attempt looks exactly like a clean one.

I'll keep the figures on the link, one record per device in a fixed array of nine. Slot 0 is the station, 1 to 4 are the indicators, and 5 to 8 are the aggregate indicators. That way the numbering does not hang on addresses, which the configuration can change. `exchange` is the only place that knows about attempts, so it should do the counting. For that it needs to be told which device it is serving, so the callers (SERCOMM, READW, SETPOINT, SERCOMM2 and the rest) each have to pass their device number in. The count of exchanges and the address go up at entry. Each attempt after the first counts as a retry. A good reply stamps `lastGood` with the wall-clock time from the platform env. A monotonic clock would be no use here, because engineers want a time of day. The early `return false` on a closed port has to become a `break`, so that a failure still gets counted at the one exit. An unconfigured address returns before `exchange` is called. That means nothing was sent and nothing is counted, and the header should say so.

For display I'll add a label function, "station", "ind1".."ind4", "agg1".."agg4", and a one-line ASCII formatter. It shows "@addr" only once the device has been asked, and "never" when no good reply has come. The run screen's line can then expose the figures through a pointer to the link's array.

A test against the plant simulator should pin this down. It should set ind3 to be silent with VRETRY 2 and then check each slot. The station and ind2 should show good replies with no retries. ind3 should have its failures equal to its exchanges and equal to its retries. Unused devices should stay at address -1 with zeros, and an aggregate with no scale should count as one failed exchange. After the fault clears, ind3 should keep its old failures and gain a `lastGood`. Its retries could then be either number, depending on whether the line was quiet, so the test should not check them there.